When a batch's audio is lost while a run is still going, for example because its folder is deleted, tasks stay marked done with no file. The batch then only fails at merge time. Lost audio should be made again within the same run.

A merge that cannot proceed should name the file at fault. Parts whose sample rate or channel count differ from the first part's must be refused, because they would play at the wrong speed inside merged.wav. Merge failures should also be written to the log.

Today `merge_batch_audio` receives the batch id, the counts, the cancelled flag and the ready files as loose arguments. Before merging, it calls `check_audio_file` on every file. For each file that fails the check, `reject_task_audio` moves the file to a backup, fails the task with "任务音频无法解码，已移到 …", emits progress, and the batch ends failed without a merge. This means the merge step is quietly repairing task state. It is also the first point where a file that disappeared mid-run is noticed, and by then the run is over and nothing can be remade.

I want the run to own the check. `run()` should settle tasks before it starts. After the cycles finish without a cancel, it should check the done tasks' audio once: tasks whose files are gone go back to pending and the cycles loop again. Anything still missing after that second pass fails its task. The merge can then assume its inputs were checked.

I'll group the arguments into a `RunEnd` struct to record that the counts describe what is on disk. A file can still vanish or change between that check and the merge. So `measure_parts` reads every part with `check_task_audio` and fails with a message naming the part and the reason, either "文件不存在" or the problem the check found.

It also compares each part's rate and channels with the first part's. The concat demuxer copies packets unchanged, so a mismatched part would play at the wrong speed. I'll skip the comparison when either rate is 0, since that means the rate is unknown.

Failures go to spdlog through `log_merge_failure`. Tests should cover these cases:
- a folder deleted mid-run is regenerated exactly once;
- a file still missing after the redo fails its task;
- every task done with a file missing ends the batch failed;
- a rate mismatch yields the error naming both files;
- an incomplete merged.wav is still removed.